Grabbing a single picture from a video with the built-in file source is slow. Its decoders work on several pictures at once, so a picture only comes out once the pictures after it are under way. Callers that want one picture soon, like a frame grabber, need a way to turn this off on the source before decoding starts.

By default the file source's decoders work on several pictures at once. That keeps a running graph fed, but each picture waits on the ones after it, which is wrong for a grab that wants the first picture fast. I am adding a small interface to the public built-in filters header. It has one call, `SetPictureThreads(BOOL)`, and the file source answers it through `NonDelegatingQueryInterface`. The source keeps the setting in an atomic flag that starts true, so existing graphs behave as before. Decoders opened after the call follow it, so the header comment must say to set it before the graph starts. Turning it off still leaves the threads that share the work on one picture.

I chose a COM interface over a global switch because the frame grabber can query it on the source it builds. The grabber's event wait probably moves to real time at the same point. A test should seek into the picture just before a key frame and check that both settings start with the picture covering that time and yield the same pictures after it.